When the remote runner is installed after a release via the cluster, the template folder and any missing folders above it are created world-readable (0755). These run folders hold passwords, tokens and keystores, so anything newly made there should be private to the owner, matching how the rest of the run folder is now handled.

Today this file has its own local MakeFolders helper. It walks the path slash by slash, skips the empty piece before a leading slash, and calls mkdir with 0755 on each piece, treating EEXIST as fine. Then it stats the final path and fails with ENOTDIR if that path is not a directory. DoInstallRemoteRunnerAfterReleaseViaCluster calls it only when stat on templateFolder fails. A shared MakeRunFolders now exists, declared with the other run-folder helpers. It follows the same steps but creates each new folder 0700. I would rather delete the local copy and call the shared one than just change the mode here, so run folders are made in one place. I should check that this file already includes the header that declares it.

The surrounding catch of std::exception still catches the platform::fs::Error it throws, so the Stop message stays the same. Existing folders are left alone, as before. Tightening folders left by an earlier run is the job of MakeRunFolderPrivate, not of this call. A test should create a fresh nested templateFolder and check that each new level is 0700 under a normal umask. It should also check that a plain file in place of a folder above that path still ends in the directory-creation error.